The PDF file reader walks every cross-reference section along the /Prev chain and merges them into a single table, but it keeps nothing of the individual sections. A caller that wants to examine revisions can get the count, and nothing more. It cannot learn where each section starts, whether it is a table or a stream, or which entries that section itself lists. This matters for work such as checking what an incremental update changed after a signature. I want an opt-in way to get each section's own entries in its own order, newest first. It should be off by default, so that ordinary loading does not pay the extra memory.

Today `WalkSections` follows the /Prev chain. For each section it either reads classic entries through `ReadClassicEntries` or parses a stream through `ParseXRefStream`, and the entries go into `xrefs_`, free classic entries by way of a `freed` list. The only per-section trace left is `revision_count_`. Once the merge has happened, the newer sections' entries have overwritten older ones, so the set of entries a given section contributed cannot be recovered from the merged table. The entries therefore have to be captured at the point where they are read.

I'll add a small section record holding the start offset, whether it is a stream, and a vector of `TOvPDFXrefEntry`. The file object keeps a `keep_sections_` switch, off at construction, and a list of these records. `WalkSections` pushes a record before parsing, when the switch is on. It sets `IsStream` once the section object is known. A scoped `noting_sections_` flag lets the entry readers call a single `NoteSectionEntry` helper that appends to the last record. That way `ParseXRefStream` does not need to know the caller's setting.

A hybrid table and the stream its /XRefStm names should count as one section. Because the hybrid stream is read while the table's record is still last, its entries land in that record. I should confirm in `WalkSections` that the /XRefStm stream is not pushed as a separate section. Free entries are stored with offset 0 and are not marked compressed. Compressed entries carry the object stream number and index. If damage breaks the chain, the sections already read stay in the list, and `Load` has to clear the list. Tests should cover a classic file with one incremental update, a file using xref streams with type 0, 1 and 2 entries, and a hybrid file. They should check the order, newest first, the offsets and the entries. They should also check that nothing is kept when the switch is off and that a reload clears the list.